The brand-sale test fixtures each repeat the same setup: launching the shop against the sandbox, registering the brand-sale screens and shop handlers, dismissing startup alerts, and unregistering screens afterwards. The copies have already drifted in what they dismiss and unregister, and new brand-sale tests are coming. There should be one shared shop-launch fixture so that every brand-sale suite starts and cleans up the same way.

Right now the luxury list fixture derives straight from ShellTest. Its SetUp registers the brand-sale screens, builds a ShopState, registers the shop handlers, answers check_for_update with has_update "0", switches to the sandbox, launches, dismisses any visible alerts and clears the recorded requests. Its TearDown dismisses alerts again and then unregisters four screens, LanQiLuxuryViewController among them. The tab and sale-products fixtures carry nearly the same code, but their teardown unregisters only two screens and does not dismiss alerts. Each fixture also keeps its own m_shop. Because there are three copies that already differ, I want a single base class, BrandSaleShellTest, that owns m_shop along with this setup and teardown.

Once that base exists, LuxuryListTest derives from it and drops its own SetUp, TearDown and m_shop. The open() and row-count helpers stay as they are. SaleProductsTest still needs its own SetUp, because it taps tab 2 and clears the requests a second time after calling the base SetUp. The base teardown should probably dismiss alerts and unregister all four screens, which covers every suite's needs. I still need to confirm that unregistering a screen a suite never registered does no harm. For verification, the existing luxury list tests should pass unchanged. That shows the shared base matches what the old local setup did, including that requests are cleared before each test starts.